The micro-benchmarks for number rendering repeat the same timing loop six times. The render_e, render_g, to_chars scientific-7, to_chars general-5, digit_record and digit_record_exact benchmarks each copy the value selection, buffer, iteration counter, DoNotOptimize/ClobberMemory and items-processed bookkeeping. Only the call being timed differs. Because of this, the loops have already drifted: the numtext renderers write into a 16-byte buffer and to_chars into a 32-byte one. Every comparison should run the same harness, so results are comparable and new candidates are cheap to add. The benchmark names and parameters must stay as they are.

Right now each benchmark function rebuilds the same loop. It picks the value set via values(state.range(0)), walks it with i++ % kValues, times one call per iteration and reports SetItemsProcessed(state.iterations()). There are really two loop shapes. The conversion loop writes text into a char buffer and passes the result to DoNotOptimize followed by ClobberMemory. The record loop fills a numtext::DigitRecord and passes the record to DoNotOptimize. Everything else is copy-paste, and the only real difference is incidental: render_e and render_g get buf[16], while the to_chars variants get buf[32].

I'll write one function template for each shape, parameterised on a callable, and turn each BM_ function into a one-liner that hands over the operation. One alternative is to pass the operation as a benchmark argument or an enum and switch on it inside the loop. I reject that because it puts a branch inside the timed region. A template keeps the operation known at instantiation, so what is measured stays just the call. Passing numtext::render_e, render_g, digit_record and digit_record_exact by name deduces a function-pointer type. The pointer is a constant at each call site, so after inlining the indirection should fold away. Still, I should glance at the generated code or the timings to confirm it hasn't become an indirect call. If any of those names is overloaded, deduction will fail and I'll need an explicit cast or a lambda. That still needs a check against the header.

The to_chars calls don't share the renderers' signature, so I'll wrap each in a lambda taking (double, char*). The lambda returns ptr - buf, a length, which matches the renderers' length-style result and gives DoNotOptimize a plain integer instead of a to_chars_result. The lambda can't see sizeof of the caller's array, so the bound becomes a literal 32. That must match the shared buffer, which will be char buf[32].

The renderers therefore move from a 16-byte buffer to a 32-byte one. They only need room for their own output, so the larger buffer shouldn't change their behaviour, though stack layout or alignment could shift timings very slightly. That is an accepted cost of having one harness. The record loop keeps DigitRecord r outside the loop and still calls DoNotOptimize(r) with no ClobberMemory, as before.

The BM_ names stay the same, so the registration code and any Arg/range setup further down should need no edits. I'll check it anyway to be sure. There's no separate unit test for benchmarks. The check is that every benchmark still builds, is registered under its old name with both value sets (typical and bit patterns), and reports items processed, and that render and to_chars timings stay in the same range as before.